The simulator window can only really be used with a mouse. Tab and Shift+Tab reach the speed field and the instruction box, but none of the controls drawn on the diagram, such as the data switches, the speed arrows and the panels. Those controls cannot be pressed from the keyboard either, and a screen reader is told nothing about what a clock pulse changed. The window should follow the diagram's own focus order with Tab and Shift+Tab, let Space, Enter, Up and Down work the focused control, and tell assistive technology about each pulse. The diagram's focus is also moving from the render namespace to screen.

Today the window sends each click or key to `render::Screen` and then calls `sync()` to bring itself in line. `sync()` probably compares the speed text against `shownEdit17_` and redraws or rearms from state it keeps itself. The forward-declared `FocusStop` is probably a helper widget that gives the diagram a place in Qt's tab chain. Even so, the drawn controls have no focus of their own on the Qt side. The screen is now `screen::Screen` and owns that focus, and every event returns an `Update`. That `Update` carries the dirty boxes, the speed text and whether the field is visible, the next wake, a companion command, the clicked element, an error text, a `sentence` for a screen reader, the current `focus`, and `taken`. So the window no longer has to work out what changed. It only has to carry out the `Update`.

So I replace `sync()` with `apply(const Update&)`. It copies the dirty rectangles, sets the speed field's text and visibility, arms or stops `wake_`, opens the error box, starts the companion, stores the sentence in `spoken_` as the accessible description, and hands `focus` to `showFocus`. `shownEdit17_` and `FocusStop` go away, because the `Update` already says everything they tracked. `spoken()` exposes the stored sentence so tests and callers can read what a screen reader gets. The other way would be to keep mirroring state and diffing it in the window, but that doubles logic the screen already owns and lets the two drift apart.

For keys, `keyPressEvent` passes Space, Enter, Up, Down and the clipboard keys to the screen. `keyReleaseEvent` is needed because the screen tracks a key that is held down, probably so a held key presses a drawn button the way a held mouse does. `focusNextPrevChild` takes over Tab and Shift+Tab everywhere in the window, including from inside the text fields. From the last stop, or before the first, the screen lets the focus leave the diagram with no `next`. The window must then move Qt focus itself, and the next Tab comes back into the diagram. When `taken` is false the key belongs to the window, and I fall through to the base class.

The tricky edge is feedback. `showFocus` moves Qt focus onto `edit17_` or `memo1_` when the screen chooses a field. Qt then reports a focus change, and `focusMoved` would tell the screen about it, which could bounce focus back. `movingFocus_` marks that the window itself is moving the focus, so `focusMoved` ignores those changes and only passes on focus the user moved, for example by clicking into a field. I also need to check that a drawn element with focus gets some visible mark, which the screen draws and reports as dirty.

Tests should pin down several things. A full Tab cycle and a full Shift+Tab cycle should visit the screen's ring in order and also the text fields. Space on a focused data switch should flip it. `spoken()` should equal the update's sentence after a pulse. The error box and the wake should still be handled through the `Update`. Programmatic focus moves should not loop.